The simulator has no way to turn a set of controllers into a lab file. Users who want to reproduce a real setup have to write the lab by hand, and there is no way to save the current virtual state as a lab either. Add a `capture` command. On its own it should write the controllers of the real /dev/vxtctl as a lab. With launcher options before it, it should write those of the virtual controller. It must also accept its own arguments for choosing controllers and an output file.

Today `ParseOptions` walks argv and consumes launcher options such as `--lab`, `--state` and `--log`. It treats `reset`, `show` and `check` as verbs that take no arguments, and handles the verb that takes a single `CONTROLLER:TARGET`. Anything else ends the loop, and the rest becomes a command to run under the virtual controller. After the loop an empty command gives "no command given", and otherwise `opts.verb` is set to "run". A `capture` word is currently treated as an ordinary program to launch.

`capture` cannot be handled like `reset`/`show`/`check`, because it takes its own arguments (`--controller N`, `--all`, `--out FILE`). Those would be rejected by the "takes no arguments" check, or mistaken for launcher options if the loop kept going. So I stop the loop at `capture` the same way the run path stops at the first non-option word. I note the fact in a local flag and let the shared tail collect the remaining arguments and set `opts.verb` to "capture" instead of "run". Since `i` still points at the `capture` word after the break, I need to check whether that word ends up in `opts.command` and whether the consumer expects it there. Because of this, the empty-command check probably never fires for capture.

Elsewhere, whatever dispatches on `opts.verb` needs a "capture" branch. That branch has to choose between the real device and the virtual one depending on whether launcher options came first, and that logic still needs a look. The usage text gains both forms.

Tests should cover several cases. `capture --out f` should yield verb "capture" with the capture arguments left untouched. `--lab f capture --all` should set the lab and the capture verb. Plain commands should still get "run", and `reset`/`show`/`check` should behave as before.